Windows made by the window manager get only their close, framebuffer-size and focus callbacks. Keyboard, mouse, scroll, character and cursor-enter events never reach a window's ImGui context, shortcuts or input handler. There is also no single way to open an additional OS window with its own interface showing a given figure at a given screen position. The manager should give every window full input routing and offer that one-step creation. This matters because secondary windows are unusable without it. If the interface set-up fails, the window should still be returned and the failure logged.

Today install_input_callbacks calls install_window_callbacks on the window's GLFW handle when there is one, and its comment says the other routing joins later. create_window makes a bare OS window with a surface and swapchain but no interface or figures. The only path that builds an interface is create_first_window_with_ui, which adopts the main window. The routing static callbacks (cursor position, mouse button, scroll, key, char, cursor enter) will live in a separate routing source. Each sends the event to ImGui first and then to the shortcut manager and the input handler.

I'm splitting the six routing registrations into a static install_routing_callbacks. It needs no instance state, since the callbacks find the manager through the window user pointer. install_input_callbacks then returns early on a null handle and installs both sets. init_window_ui is a thin guard that returns false without a registry or a UI set-up and otherwise delegates to ui_setup_. create_window_with_ui reuses create_window rather than duplicating surface and swapchain code. It fails with a logged error only when there is no backend, no registry, or create_window returns null. On success it moves the window to (x, y), assigns the single figure, and leaves assigned_figures empty for no_figure. It sets active_figure_id and the title, installs the routing callbacks, and builds the UI. A UI failure is logged but does not discard the window, so the caller still has a working OS window. The comment on install_input_callbacks in the header has to change to say it installs all nine callbacks, and the new methods need declarations there.

The tests should run against real X windows, skipping when there is no display. They should drive the manager's static callbacks directly. They should check that keys reach registered commands and that ImGui's WantCaptureKeyboard suppresses shortcuts. They should check that redraw requests are raised and that a window made with a figure reports it as active.